Code that sits below the device tree, such as the readers behind adapter disk discovery, has no way to tell which re-enumeration run it is serving. It cannot take a reading once per run and reuse it, so the same data is probably fetched again for every operation in a pass. Each run, including a refresh nested inside an operation, should have its own identity that this code can ask for, with no identity outside a run. Separately, association operations run with an empty context today. They should name the start device, as reads and discoveries already do.

Today a full run gives reads and discoveries a context whose source is the start device, but association operations get none. The scripted test pins this with a source set of the empty string plus rootId. Nothing tells code under the tree which run it belongs to, so it cannot key a once-per-run cache on anything. I want every run to carry a number of its own, readable from anywhere while the run is active, and 0 outside any run. While I'm giving runs this identity, I also want associations to carry the start device. The expected source set then becomes just rootId.

A counter kept on the tree or on the root device is tempting, but it breaks down for nested runs. An operation may call Refresh on its device, and that starts a run inside the current one. The nested run has to see a number different from its parent's. Otherwise a cache filled during the parent would be reused or clobbered in the nested pass. When the nested run ends, the parent must get its own number back rather than the nested one or 0. So I plan to scope the number to the run itself and restore the previous value when a run finishes. The numbers must also never repeat, so a later run cannot collide with an earlier outer or nested one.

The test should register a single callback operation on the root type. On its first call it records the current number, triggers a nested refresh, and records the number again. Then I run two re-enumerations. Four readings should result. The first is nonzero, the nested one differs from it, and the third equals the first. The fourth, from the second run, differs from both earlier numbers. The number is 0 before and after. The adapter disk code probably needs to adopt this number for its volume reads, and that still needs a look.